The driver for the chip maker's FTDI library unloads the library when the driver is destroyed, and a failed symbol bind also closes it. A library that has started its own threads cannot be unloaded safely. The library should stay loaded for the rest of the process once it has been opened.

Today `Ftd2xxDriver::load` opens the library with `dlopen(..., RTLD_NOW | RTLD_LOCAL)`. If any of the function bindings fails, it calls `dlclose` before returning null. On success it hands the handle to the driver, and `Ftd2xxDriver::unload` later calls `dlclose`. The vendor library probably starts worker threads once it is in use. Unmapping it under those threads risks a crash at teardown. The Windows side has the same `FreeLibrary` pattern.

I stop unloading entirely rather than trying to make teardown ordering correct. I add `RTLD_NODELETE` so that even a `dlclose` elsewhere in the process cannot unmap the library. The early return on an incomplete bind no longer closes anything. The `unload` member goes away on both platforms. The driver now receives the library path instead of the handle, so the header and constructor need matching edits. Other code that still calls `unload` or stores the handle needs a look. A test should check that a load with a missing symbol returns null, and that destroying a loaded driver does not unmap the library.